When a directory is given as a picture file, the tools open it and read nothing, so the user gets a vague failure that says nothing about the cause. A directory should be reported as a directory ("Is a directory"), and opening it should fail at once.

Today IfiOpenRead calls fopen(name, "r"), and on Linux that call succeeds on a directory. The stream only fails when it is read, so the type detection sees no bytes. The path then ends like an empty or unknown file, and the caller probably turns it into a bare error or an "Unknown type of file" message. Directories are a case the open path can detect itself, so I want the open to fail there, with perror naming the real reason.

I stay with fopen and do not switch to open(2), so the stream code does not change. Right after a successful open I call fstat on fileno(h->stream). If S_ISDIR is true, I close the stream, set h->stream to nullptr and set errno to EISDIR. The existing !h->stream branch then prints "name: Is a directory" and returns IFI_E_OPEN. Checking the open descriptor rather than stat on the path avoids a race, and it touches only named files, not standard input. This needs sys/stat.h. The showing test should expect "dir.ppm: Is a directory" and then "Error: Cannot open ". Empty and text files still give the unknown-type message.